The window is going to run the search on a thread of its own and stop it when the player closes the window. Today a stop flag set from another thread is only noticed every 1024 nodes, which is coarser than needed for a prompt shutdown. Nothing in the tests checks that a stop from a different thread actually ends a search with no time budget, or that two engines can search at once on separate threads. I want the stop heard quickly, the threading contract documented, and both behaviours covered by tests.

Right now Engine::out_of_budget checks the node limit on every call. Only when nodes_ is a multiple of 1024 does it load the stop flag and read the clock against movetime_ms. Both checks sit behind the same mask. So a stop set by the UI thread can go unseen for up to 1024 nodes. The existing test that sets the flag before starting only asserts r.nodes at most 1024, and that is really a measure of that mask. The header already says engines share no globals and may run side by side. It does not say how to stop one from another thread, and no test exercises either claim.

I would split the two checks rather than tighten both. The stop flag is a relaxed atomic load and costs almost nothing, so I can look at it every 64 nodes. The clock read is the expensive part, and it can stay on the 1024 cadence by nesting (nodes_ & 1023) inside the (nodes_ & 63) branch. Making the whole block run every 64 nodes would call now_seconds() sixteen times as often and gain nothing. A dedicated thread or a condition variable would be far heavier than a poll the search already does. With the split, the existing pre-set-stop test can tighten its bound from 1024 to 64 nodes, which pins the new interval.

The header comment should spell out the contract. Run search() on its own thread, one search at a time per Engine. Set Limits::stop from anywhere. The flag is checked every 64 nodes, and the result is the best move from the finished iterations, legal whenever a legal move exists. The comment on the stop field changes from "elsewhere" to "any thread". The window code that will use all this still needs a look on its own.

For the cross-thread test I start Engine(4) on a worker thread with the stop pointer set. I give it a 60-second movetime only as a backstop. A progress callback records the finished depth. The main thread polls until depth 2 is done, with a generous cap for loaded machines, then sets the flag and joins. I then time the wait. The checks are: a move is returned, it is among the generated moves, depth is at least 2, and the wait is under five seconds. That bound is loose on purpose, so it only catches a stop that goes unheard.

The second test covers "engines share nothing". Two positions, the start and the start after a lower Pawn moves forward, are each searched alone under a 20000-node budget. Then both are searched concurrently on two threads. Best move, score and node count must match exactly. The node budget keeps the search deterministic, whereas a time limit would not. A small is_legal helper keeps the cross-thread test readable.